Two grid writers each carry their own copy of the loop that chooses the factor applied to stored values: 1 when every valid value is a whole number the format holds, otherwise a factor scaling the largest magnitude to kLargestScaledValue. The copies differ only in range and reserved value. I want one shared rule so the writers cannot drift apart, with output unchanged.

Today WriteFactor in this INT writer walks every row through RowPtr. It skips InvalidPixelValue and non-finite values and tracks the largest magnitude. It decides "as they are" is false for any fractional value, any magnitude above 2147483647, or a value equal to kWrittenNoData, the no-data count (32767). The other writer runs the same loop with its bounds set to -32768 and kLargestScaledValue and has no reserved value. Since only those parameters differ, I'll put one inline helper in the shared reader/writer header. It takes the lowest and highest whole counts, a reserved value and the target largest scaled value. The header then needs <cmath>. For the other writer I pass NaN as the reserved value, because v == NaN never holds.

Here the range becomes [-2147483647, 2147483647], the same test as fabs(v) > 2147483647. Tests should pin these cases: whole values in range give 1; a value equal to kWrittenNoData, a fractional value, or -2147483648 force scaling; an all-invalid or all-zero surface gives 1.